When a server refusal or session-end reply carries a "jsoninfo" text that ends in a lone GBK lead byte, that byte merges with the first byte of whatever text follows it in a log line or message. This garbles the surrounding text. The server text should instead keep that stray byte to itself.

Today check_reply copies "jsoninfo" into message unchanged whenever the status is a failure. If the text can't be read, it sets REPLY_UNREADABLE_TEXT instead. Callers then place that message between other GBK text, for example inside full-width parentheses. A trailing 0x81–0xFE byte with no partner then pairs with the next byte. The server's text and the closing text both come out wrong. The right fix is to close that byte at the point where the outside text comes in. Patching every place that builds a line would be worse. The helper has to read characters exactly as the conversion does, so a final byte is only "alone" if it starts a character that stands by itself. Take "\x81\x81": the last byte is a trail byte there, not a lone lead byte. Only a lone lead byte becomes "?", matching what the conversion into GBK writes for unreadable text.

I'll read the info into a local, pass it through the platform helper, and assign the result to message. The unreadable fallback stays as it is. The header comment describing check_reply needs to mention the closing. Tests should pin two cases: "refused\x81" becomes "refused?", and "refused\x81\x81" stays unchanged. Success replies must still leave message untouched.